Today the only way to keep a view is a screen grab at window size. Users want to save any view as a PNG at a larger multiple of its size, and to save a full turn of the 3D view as numbered frames. This is for reports and for making videos.

Right now the canvas class has renderAndRead. It draws one frame at the window size and reads the rows back from the bottom. That is the grab the user sees, and it cannot be made larger than the window. I am declaring two entry points on wxGLVolumeRender instead of widening renderAndRead. renderPicture takes a scale and returns RGBA rows from the top, with alpha 255 and an error message. renderTurntable takes a per-frame writer callback and a progress callback, and returns how many frames were written. The drawing itself belongs in the shared PictureRender code, so the command-line snapshot tool can use the same path. The canvas only makes the shared context current and sizes the image as the client size times scale.

There are several edge cases. A view that is not shown should fail with a message. A turntable on a non-3D canvas must be refused. The progress dialog may paint other views between frames, so the context has to be made current again after each progress call. After an offscreen draw the canvas needs Refresh so its images get resized to the window. Picking keeps the window's view. The main window needs save commands that call these methods and write the PNGs. The snapshot tool needs --scale and --turntable. A test should check that the width and height equal the client size times scale, and that the written count stops early when progress cancels.